Long work such as a CSV import or goods export runs with no progress shown in the main window. Code deep inside that work has no handle on the window. We want a way for that code to put a progress text where a hovered action's hint appears, and to clear it afterwards.

Today the status bar header only draws a row of sunken panels of set widths and takes no input. Code that runs a long job, like the import and export in the exim unit, has no status bar or window to report to, and passing one down through every layer would be intrusive. So I'll let one bar register itself once with TakeWorkHints, called in InitForm right after the bar is made. A free function, ShowWorkHint, then sends the text as a QStatusTipEvent to that bar. The event climbs to the window, which shows it as it shows any hovered action's hint. The empty string clears the hint.

I don't want to write into a panel directly. That would fight the window's own hint handling. Holding the bar in a QPointer covers the edge cases: once the bar is destroyed, or when no bar ever took hints, ShowWorkHint does nothing. Callers in the import/export code still need wiring. A test should pin down both cases: nothing happens without a registered bar, and a registered bar's window receives the exact text.